The patrol test for a download that waits for its file checks that monitoring passes go on meanwhile. It does not check that the second due unit is left alone. The test should make sure that only one auto-download is started while the first one waits, so that a second download cannot slip past the test unnoticed.

In PassesGoOnWhileADownloadWaitsForItsFile, two units are due. After the ticks, the last recorded action is kAutoDownload and DownloadRunning() is true. The test then collects the actions that ran afterwards and expects exactly three kMonitoringPass. The waiting-file message must appear once. The test only reads the actions_ recorder from a given point on. So a second download being chosen would probably show up only indirectly, and if it started before `before`, the test would not catch it at all.

I want the count taken at the patrol's own signal. I connect to Patrol::ActionStarted before the first Tick(patrol, 2) and count kAutoDownload starts. At the end I expect exactly one. This covers the whole span from the first tick onward, not just the later slice. The other due unit must not be chosen while the first download waits, and the passes should keep running as they do now. I keep the existing assertions and add a comment saying what the count means.